The new class menu makes students type the server, class code and their name again every time the program starts, because none of it is remembered. Those three login fields should be saved in the user's settings file and filled back into the join form on the next start. No session, token or secret word may ever be stored.

Right now ReadSettings restores the Zubal and Editor values such as Delay, EditorFontSize and the clamped RoomZoom, and WriteSettings writes them back. It knows nothing about a class. The settings struct is getting ClassServer, ClassCode and ClassName, and the main window fills them from the class controller's LastLogin. So these two functions need to read and write a "Trieda" section with the keys Server, Kod and Meno. I keep that section apart from "Zubal" on purpose, because it is the class menu's state and not the room's. The values are user text, so they pass through FromCp1250 and ToCp1250, the same way the ini's other text is probably held in code page 1250.

The ini is line-based, so a CR or LF in a typed name would start a key of its own. I replace both with spaces before writing. To avoid adding an empty "Trieda" section for people who never use classes, I write only when the server is non-empty or a server is already stored. That second condition means logging out with an empty server still clears the old values. Missing keys read back as empty strings. Tests should pin down a round trip with Slovak letters, a name containing a line break coming back on one line, and no Trieda section when nothing was ever set.